When a value typed into a register cell is refused, the error text reads awkwardly. Most messages name the register again, even though the place they appear probably already says which register is being edited. They also start with a capital letter, so they look wrong when shown after other text. The "cannot be written" refusal gives no reason at all. I want every refusal to be a short, lowercase reason that still makes sense when placed after a register label. The read-only refusal should say why the register cannot be written. The rules for what is accepted must not change.

ParseRawInput and ParseDecodedInput check what the user types for a register and return either Accept or Refuse with a message. Several of those messages carry the register through RegisterName(pointer). The out-of-range word message says the register "holds one word". The LM75 9-bit message says it "keeps 9 bits of" the register. The degree range message says the register "holds -128 to 127.99609375 °C". The RQ561 step message starts with the register name. Others start with a capital "The LM75". So the wording is mixed. Some messages name the register and some do not, and some begin with a capital and some do not. That is a problem if the text is shown next to the register it refers to.

My plan is to make each refusal a lowercase reason with no subject, except where the subject is needed. I drop RegisterName from the range and step messages and keep only the offending value in the argument. The messages that start with "The LM75" become "the LM75". The RQ561 step message becomes "cannot hold %1 °C exactly: the steps are 1/256 °C (0.00390625)". I keep the register name in the refusal for registers that are not word registers or are RegTemperature, because there the name is the point. I extend it with "the sensor measures it" so the user learns why. I prefer this to keeping the names and removing them wherever the message is shown. Stripping a name out of finished text would be fragile, and the parser should only state the reason. The "%1mode" message stays as it is apart from the lowercase first letter.

One edge case needs care. The "cannot be written" branch runs for any pointer where IsWordRegister is false, not only for RegTemperature. The config register probably returns earlier, but if some other non-word register can reach this branch, "the sensor measures it" would be wrong for it. I want to check which pointers can get there. The numeric limits, the 0x7F mask test, the step sizes and the number regex all stay exactly as they are. Only the text changes.

Outside this file, whatever shows a Refuse message probably needs a look. If it showed the message on its own as a full sentence, it now needs a prefix such as the register name, and perhaps a capital letter, or the text will read oddly. I also need to search for any other Refuse messages in the project that still start with a capital or repeat the register, so the style stays the same everywhere. The change to the transfer monitor's tab focus in the other file has nothing to do with this.

Tests should check the exact text for each refusal. Cases to cover: a raw value above 0xFFFF, a raw value on the LM75 with low bits set (for example 0x4B01), a degree value outside -128 to 127.99609375, a non-exact RQ561 value, an LM75 value not on a 0.5 step, an RQ561-only mode typed while in LM75 mode, and a write to RegTemperature. Tests should also confirm that the accepted values and the encoded words are unchanged for boundary inputs such as -128, 127.99609375, 0x4B80 and 0xFFFF.